A selection on the paint surface has no keyboard handling. Enter or Esc should finish it, Delete should discard it, Ctrl+C / Ctrl+Insert should copy it and Ctrl+X / Shift+Delete cut it, and the arrows should nudge it. Tests also need to drive these keys and check both the clipboard picture and the project's changed flag.

The test-primitive header documents %answer, %framepixel and %buttonlook, but nothing can press a key at a selection or read what it leaves behind. Keys for a selection are a paint-side matter, so the paint header declares a SelectionKey enum, kSelectionAlt next to kPointerCtrl and kPointerShift, and selectionTakesKey. I route the test primitive through that same function rather than faking keyboard messages, so tests exercise exactly the path the window's keyboard takes.

I'll document %selectionkey as taking a key name and a shifts bitmask (bit 0 Ctrl, bit 1 Shift, bit 2 Alt) and answering whether the selection took the key. I also add %clipboardpicturesize, which reads the size through paintClipboardPicture, and %projectchanged, because .changed? never reports that flag. Tests should pin down several things. Each row needs its exact shifts, and extra shifts or Alt must be refused. With no selection the answer is false. Copy gives the clipboard picture as shown, and cut and Delete remove the selection without stamping it. Finishing stamps it into the background. Whether each action marks the project changed still needs a look in the implementation.